Reading a resource whole, such as a stylesheet, an external DTD or an HTTP body, reports its outcome as a loose bundle: optional bytes, a not-found flag and a reason string. Every caller has to check these fields by hand. The stylesheet loader also re-checks the size against INT_MAX on its own, although the read already caps it at 32 MiB. The outcome should be one value that is either the bytes or a failure that carries its kind and a reason. The "no catalog maps it" note should be added to that failure, and the fit of the size limit into the parser's int length should be guaranteed once, where the limit is defined.

Right now `readResource` returns a `ResourceRead` with `std::optional<std::string> bytes`, a `notFound` bool and a `reason`. In the stylesheet loader I call it, then call `noteNoCatalogMaps(read, location)` to mutate the reason in place when the location is uncatalogued. After that I test `!read.bytes || size > INT_MAX`, which is the only reason this file pulls in `<climits>`. `lineOfResource` also tests `read.bytes`. I am moving `readResource` to `Result<std::string>` from the core result header, so it has the same shape as the rest of the project.

With the new header, the limit is stated in MiB and in bytes, and a `static_assert` there pins that `kMaxResourceBytes` fits in an int. That makes my INT_MAX test dead, so I drop it along with `<climits>`. `noteNoCatalogMaps` now takes a `Failure` and returns one rather than editing in place. I call it only on the failing branch that is not notFound and only when `location == named`. Before, it ran on every failed read where `location == named`, including not-found ones, but in those the reason was never used, because the not-found branch builds its own message from `kNotFoundReasonStart` and `kObjectNotFoundCode`. The visible outcome therefore stays the same.

The reader's own file moves `failure` and `openRegularFile` onto `Failure` and `Result<Fd>`, with `FailureKind::kNotFound` for ENOENT, ENOTDIR and an escaped NUL. Its too-large reason is now built from `kMaxResourceMiB`. Tests should check three things: a missing stylesheet still yields the not-found reason with the object code, an uncatalogued URI failure still carries the catalog note, and an oversized file reports the 32 MiB limit in its reason.